Saving a zip archive through ZipArchiveFile is slow. libzip reads and writes a few bytes at a time, and each of those calls reaches the held file or the temp file unbuffered. An archive that had no items when it was loaded still gets written to a temp file and then copied over the held file, which doubles the I/O for no gain. Saving should be faster in both cases. A write that fails part-way must still leave the file holding exactly what the archive held before, with its comment kept.

Today every commit goes the same way. libzip writes into tempFd_, and CopyOverTarget copies the result over the held descriptor. Reads and writes go straight to the descriptors at readPos_ and writePos_, and libzip asks for small pieces, so each header field probably costs a system call. WriteComment already handles a file of size zero by writing EmptyArchiveBytes, and ReplaceComment for a non-empty one. Both fsync inside.

I plan two changes. The first is buffering. Reads get a read-ahead buffer, and large requests skip it and go direct. Writes collect in a buffer that is flushed before any seek or the final commit, and big item data passes it by, so libzip can still seek back to patch local headers. The second is writing in place when the archive held no items as loaded. That holds because libzip then reads nothing from the file while writing. The caller sets writeInPlace from zip_get_num_entries with ZIP_FL_UNCHANGED. I don't write in place for archives that have items, because libzip reads their existing data while writing. On failure in place, I put the empty archive with its comment back, so I split out a WriteEmptyArchive helper. ReplaceComment stops syncing by itself so the caller can sync once. writeFd_ points at either tempFd_ or the held fd. DropTemp has to reset it and free the write buffer. Cached read bytes go stale after any write, so WriteComment and NewSource clear readBuffer_.

The test lowers RLIMIT_FSIZE and ignores SIGXFSZ, then adds a large incompressible item both with and without an existing item. It checks that the file bytes, count and comment are unchanged after the failure, and that a later retry and reopen still work.